When a station stream is paused while the station moves on to something new, playing it again should go straight to the live sound. Today some of the old sound can still be heard after resuming, from audio that was decoded or queued before the pause. Nothing from before the pause should be heard once play resumes.

Two things hold old audio when a station is paused. First, StationDecoder::Seek, when not playing, disconnects and clears m_ready, but it keeps the decoder and its AVIO reader. Those still hold a few unread bytes from the old connection, so the new connection's first frames can be preceded by stale audio. I'll move the decoder and reader teardown out of the destructor into its own method, which the destructor and the paused Seek will both call. Second, MixingEngine::Steer passes Refill true only when the stream isn't sounding. A paused station still counts as sounding, so frames that were already queued play out first. It should also pass true when the stream restarts.

The existing test only checks that 440 isn't heard at one moment. That misses a short burst of stale audio. The test should mark where the recording stood before AudioPlay, then walk every 50 ms window after the first one. It should assert that the 440 tone stays under kToneLevel in each window, and that 660 is still heard within kHeardWithin.